Today `keldro-cli send` can report success when nothing reached the board. It does not check whether the port's rate matches the board's, so the board may read a frame as noise. Over an rfc2217 server, the connection can close before the server has put the frame on the line. Send should refuse or report a failure in both cases, so that a success is a real delivery.

Right now runSend opens the port and asks for confirmation if needed. It then writes the frame and waits in an event loop until nothing is pending, and it reports LinkFailed only if bytes are still pending. That only proves the frame left our side. For a remote rfc2217 target, the bytes can sit in the server and never reach the serial line. Also, if the port runs at another rate than the board's, the board takes the frame as noise, and we would still print success. I check port.rateProblem() right after a successful open and before the confirmation prompt. If it reports a problem, send fails with CannotStart and says nothing was sent. Checking here rather than after the write means nothing garbled ever goes out. BoardLink::open makes the same check, so record and check behave the same way.

After pending reaches zero, I also call port.waitForWrittenOut. If it fails, I return LinkFailed with a message saying the frame may not have reached the board. The extra hop through a server needs more time, so I raise WriteTimeoutMs from 2000 to 3000. Tests should cover three cases: a rate mismatch gives CannotStart before any write; a connection that closes before the server drains gives LinkFailed; a local port still succeeds.